The window tests are awkward to maintain. Each build compiles only one of the two checks-behaviour tests, chosen by `#ifdef DEBUG`, so the other never appears in the test list and can rot unseen. The counts of live test images and fonts rely on counters that each test double keeps for itself, rather than on the same count the rest of the project uses for live objects. The drawing test spells out thread creation, start and join twice over by hand. I want both checks tests always built and reported, with one skipping at run time as fits the build. Live objects should be counted one uniform way, and the threaded test should be short and readable.

Today the window test file is split by the preprocessor. Under `DEBUG` it defines `DebugAssertionsNameTheirExpression`, which expects fatal assertions. Otherwise it defines `ReleaseMisuseDoesNothing`, which expects misuse to be ignored quietly. Whichever branch is not built simply does not exist for that run, so nothing reports it as skipped. A compile error or a stale expectation in it stays hidden until someone builds the other way. I'd rather both tests always compile. Each one then decides at run time whether it applies, using a skip guard at the top: `VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL()` for the assertion test and `VORPA_SKIP_IF_CHECKS_ARE_FATAL()` for the release one. The test list stays the same in every build, and the report says plainly which one was skipped.

The image and font accounting currently asks each double for its own total through `TestImage::Live()` and `TestFont::Live()`. That is a private counter, separate from the count of live objects by class that the project already keeps. I'm switching to `LiveObjectsOfClass("TestImage")` and `LiveObjectsOfClass("TestFont")`, so these tests count ownership through the project's count of live objects by class. One thing the expectations depend on is that a double on the stack is counted too. The `stranger` image and font are never handed to the window, and the numbers `before + 6` and `before + 2` include them. That holds if objects enter the registry when constructed, which is probably the case, but I need to confirm the class names match what `ClassName()` reports for these doubles. Whether the old static counters can then go is a separate question. It needs a look at other users before anything is removed.

In `StartDrawingClaimsTheWindowWithoutWaiting`, an `Attempt` struct, two capture-less lambdas and two Create/Start/FinishThread sequences do what one helper can do. `RunOnThread` takes a `std::function` and runs it on the given `VorpaThread`. It returns only after `FinishThread`, so reading `got` afterwards on the main thread is sound. I could keep the raw `Create` calls and just tidy the struct, but the helper also fails loudly: it throws if the thread cannot be created. That is better than checking an `attempt.got` that was never written.

A single lambda now serves both attempts, capturing `this` and `got` by reference. The old first body only called `CompleteDrawing` if the claim succeeded. The second body called it unconditionally. Putting the `if (got)` guard in the shared lambda keeps the first case correct, and the second case is unchanged whenever the claim succeeds, which is what the test asserts. `got` starts as true, so a first attempt that silently never ran would still fail `EXPECT_FALSE`.

Reusing the same `StdThread` for a second `Create` after `FinishThread` was already done before, so I'm relying on that still being allowed. The helper passes the body by const reference and casts away const only to fit the `void*` data slot. The body lives on the caller's stack for the whole call, because the call does not return until the thread finishes.

The tests should still pin down the same behaviour. A window claimed by the main thread refuses a second drawer without blocking, and accepts one once released. Owned images and fonts are freed while foreign ones and sub-images are left alone. Destroy leaves the image count where it began and the font count one lower. Exactly one of the two checks tests runs in any build, and the other is reported as skipped rather than missing.